The publisher options struct and the replay code are out of step with the project's formatting. Trailing comments in the options struct sit at uneven columns: a few fields line up at one column and the replay fields at another. Several lines in the replay code run past the column limit or use continuation indents the formatter would not produce. The code should read as the formatter leaves it, with no change in behaviour, so reformatting runs leave these files alone and later diffs show only real edits.

In `PublisherOptions`, the trailing comments on `rate`, `duration`, `force`, `crashAfter` and the replay fields are padded to a fixed column. `replayInstruments` and `replayBins` have longer declarations, so their comments sit further right. The formatter aligns each unbroken run of commented lines to that run's longest declaration. Lines without comments, such as `once`, `unlink`, `mode` and `holdLockMs`, break those runs. So `rate` and `duration` form a tight pair, `force` stands alone, and everything from `crashAfter` through `asInstrument` shares the column `replayInstruments` needs. I re-pad the comments to match rather than moving the fields around to make the alignment look neater. Reordering would change the struct's layout and initialisation order for nothing.

The same pass covers the replay code. The `Replayer` constructor's initialiser list goes one member per line. I break the overlong `emplace` calls in `Collides` and `AddInterval` after the `=`, and wrap the `if` body in `AddInterval` onto its own line. The `PrintError` and `snprintf` arguments get re-wrapped with continuation lines aligned under the opening parenthesis. None of this touches tokens, so the message texts stay exactly as they are and behaviour is unchanged. What needs checking is that the formatter reports no further differences in these files, and that the build and existing tests still pass untouched.